When `set` gets a base or repeater RPN above 7 on a parent with ARI class A, it silently writes only the low three bits, so 9 becomes 1. The plan rules already refuse such an RPN. `set` should refuse it too, with matching wording, and write nothing.

Today `set` applies RPN text the way the window does. ARI class A has three RPN bits, so on a class A parent `--base-rpn 9` ends up stored as RPN 1. The existing test even pins this down ("9 keeps its low three bits: 1"). The plan rules reject the same value as "rpn 9 of ... does not fit ...". The two paths disagree, and the user gets a unit on a different RPN than the one asked for. I'll add a check on the edited image. It takes the mask from `RpnMask`, parses each given RPN with `ParseIdentity` in bounded-decimal mode, and refuses when `value & mask` differs from the value. Texts that don't parse are skipped, because the existing format checks report those.

The phrase "does not fit ARI class A (0 to 7)" goes into one shared constant so `set` and the plan rules can't drift apart. The plan rules still need to be pointed at it. The check needs the edited image, because an RFPI edit in the same command can change the class. That means it can't live in `CheckFieldEdits`, which runs without an image, and where `set` calls the new check still needs wiring and a look. Base RPN is checked first. The tests should refuse `--repeater-rpn 9` and `--base-rpn 8` with exit 7 and nothing written. The old low-bits test should use RPN 1 instead.